A split file that another editor saved with a UTF-8 byte order mark, or that a power cut left with NULs after the text, does not load correctly today. Such a file should load whole, with all its values. Saving it should then write exactly the bytes the program normally writes.

Today ReadTextFile trims only a trailing Ctrl-Z, and only when nothing but line ends and more Ctrl-Z follow it. A NUL is kept wherever it appears, and a leading byte order mark is read as part of the first line. The mark therefore spoils the first field, which is probably why such a file fails to load. A tail of NULs either sticks to the last line or fails the load.

I will skip a leading mark and treat trailing NULs as padding, just like a trailing Ctrl-Z. A NUL or Ctrl-Z followed by real text stays, because stopping there would make a save drop the rest. A file that is nothing but NULs must also work. The golden test should write the example with a mark in front and 512 NULs behind it. It should then check that totalAttempts is 12, that there are two rows, and that cell (1,1) has the note "good pace". Finally it should check that saving gives back the golden bytes exactly.